Each register panel still builds its form by hand: each control, each caption and its place in the grid, separately from the field table that already names each field's column, header, member and control. Forms drift from the table, and a new register repeats all that layout work. Each field's place on the form should be declared once, with the rest of the field, and the how-to guide at the top of the register base header should tell the next register's author to work this way.

This header's guide for writing a new register says to declare each field once in a TablaCampos, as column, grid header, member and control object name. It then says the panel builds its controls and binds the table with EnlaceCampos. That is no longer how it works. The table now carries a sitio per field, with kind, caption, row, column and span. A builder, DisposicionFormulario, lays the fields out from it, and the panel keeps only small hooks for what is not data. The equipment controls, for example, fill a list's items and hidden keys and build the revision date's box and picker, which share one cell.

The code itself is already changing elsewhere. Here I only update steps one and three so the guide matches: the field's place joins the once-per-field declaration, and the panel section names the builder and the hooks. The other steps stay as they are. Nothing executes, so there is nothing to test beyond the build. I should still check that the wording matches the real hooks and that the steps read cleanly.